When the recording maker fails an attempt because the automated player dies, all it reports is "died at step N". With that alone I can't tell what killed the player. It could have been a walker, a shot, a chain of orbs, a flyer or a ledge. So I end up re-running and stepping through by hand. When tracing is enabled with REPLAY_TRACE, a death should also print what the player last saw: its position, velocity, ceiling and floor, plus the nearby hazards and ledges. Without tracing, the output should not change.

Right now RecordingMaker::Decide calls level_player::Look() each step in the game room and passes the Scene to player_.Choose. Once Decide returns, the scene is thrown away. Later, Attempt sees the death and writes made.why as "died at step " plus run.Steps(), then breaks. By that point nothing describes the player's surroundings. I can't rebuild the picture after the fact either, because the death may already have changed the room. So the useful snapshot is the last one the player acted on.

I'll keep a copy of that snapshot in a new member, last_, declared in the header and assigned right after Look() in Decide. When the death branch in Attempt runs with REPLAY_TRACE set, it prints from last_ through a small free function in the anonymous namespace, next to Trace. I won't re-query the game at death time, because that shows the state after the collision and not the state that led to it. The output also stays gated on the same environment variable the periodic trace uses, so ordinary runs are unaffected. Copying a Scene every decision costs a little, but it is cheap compared with the rest of the step.

Printing every walker, shot and ledge would bury the answer, so I filter by distance from the player. Walkers are kept within 40 on both axes, shots and flyers within 40 vertically, chains within 80 because their orbs swing wide, and ledges within 30 vertically. Ledges also show their kind and armedIn. If no game-room decision happened before the death, last_ is still default-constructed, so it is worth checking what Scene's defaults print. A test should check that made.why is the same with and without the trace variable, and that the extra lines appear only when it is set.